Two parts of the main window say things that are not true. The title always has the form "Altitude Logger - device [file]". With no device it shows a double space, and with no file it shows empty brackets: changed logs that are in no file yet appear as "Altitude Logger -  [*]". The title should contain only the parts that exist, and still carry the unsaved "*". Also, when the device stops answering, the temperature, pressure and altitude labels keep its last readings as if they were current. They should read as unknown until new values arrive, even after the units are changed.

UpdateCaption builds the title from a single translated pattern, "Altitude Logger - %1 [%2]", filled with DeviceName and the file name plus the star. Every separator is always present. An empty DeviceName leaves two spaces after the dash, and an empty FileName leaves brackets around nothing or around just the "*". I will build the title from its parts instead. The dash appears only if there is a device or a file, the device name follows only if it is set, and the brackets appear only with a file, with the star inside them. With no file, the star goes after whatever comes before it, so an unsaved downloaded list reads "Altitude Logger *". The existing tests that expect the doubled space and "[*]" must change to match. The translated pattern shrinks to the bare "Altitude Logger", so the translation files probably need a look.

For the live values, showAbsent in ApplyCommandState turns off Led1 and clears the progress bars, but it never touches lbTemp, lbPress or lbAlt. I will have it put "--" in all three. A plain text reset is not enough, because changing units probably redraws lbAlt from m_link->MeasAlt and would bring the stale altitude back. So I will keep a flag that records that the device stopped answering. showMeasurement clears the flag and the new unknown path sets it. ApplyUnits, and anything else that redraws the altitude, then has to check the flag; that code still needs a look.

A test should cover the following. After a measurement and SetDeviceConnected(false), all three labels read "--". Switching to imperial leaves lbAlt at "--". The next measurement shows a real value again in feet. For the title, the cases with a file only, no file but unsaved changes, and a device name should each produce exactly the expected string.